With W5_TRACE_STARTUP=1 set, the startup trace prints each milestone only once per process. So after a cable pull and reconnection there is no timing for when the device answers again, when the retry question appears, or when readings are live again. I want those recurring moments timed in every session, so reconnection delays can be measured.

Right now TraceStartup reads W5_TRACE_STARTUP once into a function-local static. It keeps a mutex-guarded std::set of the names already seen, so each label prints only the first time. That is right for startup milestones but useless for anything that repeats. I'll move the environment check into an anonymous-namespace TraceEnabled() so both entry points use the same variable. Next to it goes a separate TraceEvent that prints "event: <what> after N ms" every time it is called, using MsSinceProcessStart. It has its own mutex so lines from different threads don't interleave, and it flushes stderr.

I'm not making TraceStartup repeatable, because the one-shot milestones must stay as they are. Callers have to report only edges, or the timer would flood the output. SetDeviceCompatible should fire only when `was` is false. The live-value trace moves out of TimerMainTimer into ShowStatusLabel, guarded by an FReadingsLiveTraced flag. The retry prompt gets an event too. A test should confirm that each reconnect prints exactly one "device answered" and one "live value" event, and that nothing prints when the variable is unset.